With `generar --todas --salida CARPETA`, each broadcaster's proofs go into a subfolder of CARPETA named after the broadcaster. That name is used almost as it stands today. A "/" in it nests folders. A name that trims to nothing, ".", or ".." lands in CARPETA itself or above it. Two broadcasters whose names differ only in case share a folder on a Windows share. A broadcaster whose folder in Config.db is still a Windows path ("X:\…" or "\\server\share") has no [RUTAS] mapping and should get a clear refusal, not a mysterious failure. Each broadcaster needs its own distinct folder inside CARPETA.

Naming the per-broadcaster folder under CARPETA has to be a rule of its own, not something the loop improvises. I turn every "/" into "-" and trim the ends. A result that is empty, "." or ".." would resolve to CARPETA or its parent. Config.db files from before, or from the Windows program, can still hold such names, so those broadcasters fall back to "Estación" plus their ID. Folders must not repeat within a run, and CARPETA may be a Windows share where case does not distinguish names. So I compare case-folded, using QString::toCaseFolded rather than a byte-wise lowercase, so that accented letters such as "Estación" fold correctly. A clash gets " (2)", " (3)" and so on, in the order the broadcasters are given. Because that order decides who keeps the plain name, the function takes the whole vector and returns one folder per entry, instead of naming each broadcaster alone.

I also expose whether a name is reserved. The validation side can then refuse or explain such a name when someone saves it, rather than only working around it at run time.

For the Windows paths, I recognise a drive letter followed by ":" and either "\" or "/", or a leading "\\". Anything that passes that test after LeerCarpetaEstacion has applied [RUTAS] was never mapped. I return a message that says whether it is the recordings folder or the output folder and tells the user to add its line in [RUTAS]. An empty return means the folder is usable, which keeps callers simple.

Tests should cover these cases:
- a name with "/" becomes "-" and stays inside CARPETA;
- names that trim to blank, ".", or ".." become "Estación N";
- "Radio" and "RADIO" get distinct folders, the second with " (2)";
- a fallback name that itself collides still gets a suffix;
- "C:/x", "c:\x" and "\\srv\s" count as Windows paths, while "C:" and "/home" do not;
- the refusal message names the right kind of folder.